On the storage page of a wine record, the bottle size drop-down (DBFlasche) should list the sizes defined in the system texts, but it comes up empty or without those sizes. Without them the user cannot pick a standard size when entering or editing a wine. The list should always offer the data module's bottle sizes once the main window is up. Choosing one and saving should store that size in the wine record, so the value shows up later and can be searched on.

The data module reads the bottle sizes into BottleTypes when it opens, and this happens before the main window is attached through Hooks.MainWindow in TMainForm::FormShow. Any push of those sizes into the window's combo box that depends on the hook probably finds no window yet, and nothing refills the combo box afterwards. So DBFlasche keeps whatever the form designer gave it.

The narrowest fix is in FormShow. Right after the hook is set, when the database has not failed, I call SetBottleTypes with dm->BottleTypes. I could instead make the data module defer the read or repeat it later, but the sizes are already loaded, and the show step is where the window takes ownership, so handing them over there is simplest. I need to check that SetBottleTypes replaces the combo box items and does not append to them, because FormShow may run more than once.

For the test I want to go through the real UI and not call the setter directly. I create the module, add a wine, show the form, click the second tab and assert that it is TSLager. Then I focus DBFlasche, press Home to select the first entry, queue a Yes for the save prompt and press F10. The combo box items must equal damo->BottleTypes and must not be empty. A query on WWein by W_WeinID must return W_Flasche equal to the first item, which shows the chosen size reaches the database.